The mouse input header does not follow the project's formatting style. Several inline member functions, such as OnMove, OnDoubleClick and GetPosition, pack more than one statement onto a single line. Bring it into line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

CMouse keeps its pump-fed handlers as one-line inline bodies in the class. Single-statement bodies like OnButtonDown, OnButtonUp, OnWheel and the getters fit the style. OnMove, OnDoubleClick and GetPosition each hold two assignments on one line, which the formatter would break apart. Related files are being reformatted in the same pass: long signatures rewrapped, short bodies joined, one-line if statements split. So this is probably a project-wide run of the formatter, not a hand edit.

I'll expand only those three multi-statement bodies so each statement sits on its own line inside braces. The single-statement ones stay on one line. This is what the formatter produces, and hand-tuning differently would only be undone by the next run. Nothing about the logic changes. The wheel scaling by 0.008333334f and the bit operations on buttons and doubleClicks stay exactly as they are, so existing mouse tests should pass unchanged and no new test is needed.